The load benchmarks have no case for the hostile save where number keys share one hash chain only in the copy, not in the run. The saver test builds that save text inline, along with the text of chained string keys, so nothing else can reuse it. I want both load benchmarks, the run and the copy, to measure that save at a larger size. The test and the benchmark should build the text the same way, so they cannot drift apart. The test should also say clearly why it allows twice the chained-key deadline.

Today the test `KeysChosenToShareAChainLoadWithinTheDeadlineOrAreStoppedAndKept` builds its two inputs by hand. A local lambda formats each float key through `lua::formatNumber` into a `NUMBER_TEXT_SIZE` buffer. A loop writes one `[i.5] = nil` entry per key, followed by the chosen keys set to true. A second loop writes the chained string keys the same way. Because the lambda uses `formatNumber`, the test includes `LuaSourceText.h`. None of this text can be reached from outside the test.

The benchmark cannot use this shape through its usual path. Every shape there builds a table, either from Lua source or through `addToTable`, and then feeds the writer's output to the loaders. The writer never emits nil entries. Those nil entries are the whole point of the spaced save: they give the loader's table room, so the run spreads the keys and only the copy, which builds its table up from nothing, meets the chain. So the benchmark needs shapes that supply their own text. I will move the key formatting and both save builders into the shared chained-keys support header, which then includes `LuaSourceText.h` itself. The test and the benchmark will call the same functions. Copying the loops into the benchmark would be simpler in the moment, but two copies would drift, and the benchmark would stop measuring what the test guards.

On the benchmark side, `Shape` gets an optional text function. A small `loadText` helper returns that text when the shape has one, and otherwise builds the shape and returns the writer's text. `BM_LoadRun` and `BM_LoadCopy` both go through the helper. `BM_Write` has nothing to write for a text-only shape, so it is registered only for shapes without text. The new shape uses 32,768 keys, comes with an empty source string and no `addToTable`, and carries a comment that only the copy meets its chain.

The test keeps the same two cases, files and first and last keys. I will rename the number case to say the chain is met in the copy only, since that is what the spacing arranges. The time bound stays at `2 * CHAINED_KEY_DEADLINE_MILLIS + LOAD_MARGIN_MILLIS`. I will add a comment explaining why: the run and the copy each keep their own deadline, and an unbounded copy of these numbers would take far longer than that. The test should still pin down that a load either finishes within the bound or is stopped with the file kept.